Large downloads are slower than they need to be. Today every read of a big file moves the progress bar one step, and each step briefly pauses the program. For a 200 MiB setup that means hundreds of steps, and the pauses cost more time than the transfer. Large files should move the bar only a bounded number of times while it still advances smoothly and never jumps. Small files should behave exactly as they do now.

Right now PlanReads gives each download a piece size, a step count of one per piece plus one, and a pause flag. Files up to kSmallDownload get the old tenth-per-read with a 2 ms pause. Larger files skip the pause but still step the bar once per read. With pieces of at most 256 KiB, a 200 MiB file gets 801 steps, and a file with no length gets 16385. Each ReportText blocks briefly, so for big files the bar becomes the bottleneck. I could make the pieces bigger, but kLargestPiece caps the buffer and the read size, and I want the window serviced often. So I'll split the bar's unit from the read piece instead.

ReadPlan gets a unit (bytes per bar step) and the pause flag becomes `small`, which covers both the pause and the step per read. For small files the unit equals the piece, so nothing changes for them. Large files get at most kMostUnits (64) whole units, plus one for a remainder, and still at least ten steps. StepsDone(plan, size, done) counts whole units, plus the last partial one only once the full size has arrived. The Transfer loop then steps while stepped < due, giving the rate text the bytes since the last step. Tests should pin the new units and step counts (200 MiB gives 65, no length gives unit 0x4000000), StepsDone at 0, at unit-1, at unit, at size-1 and at size. They should also check that reading piece by piece never advances more than one step per read, so no step is skipped.